When a restore undoes a synchronisation that removed a folder earlier synchronisations wrote, the folder it puts back is a new folder that the ledger doesn't know about. A later sync, or a recovery after a kill, could then treat it as the user's. Restored folders should stay the synchronisations' own, even across a kill.

Today the ledger is written in exactly one place, Save. It merges `written_` with the listed file and identifying-folder changes, bounds them with `boundedWithoutRepeats` and writes the file with `safeWriteFile`. Save runs only when a sync succeeds. A restore that rolls back a removal recreates the folder as a new one, so its identity no longer matches anything in `written_`. A kill right after the folder is made leaves it looking foreign. I want the restore to record each put-back folder before moving it into place, and to persist that immediately rather than waiting for a later Save.

I'll pull the bounding and writing out of Save into a private `write`. A new `NotePutBackFolder` appends `identifiedFolder(path, made)` to a copy of `written_`, writes it, and updates `written_` only if the write succeeds, so the in-memory ledger matches disk on failure. A later Save then carries the entry forward. The caller has to load the ledger before recovery and pass `restore` a callback that notes each put-back folder in it. The backup verdicts also need to accept temporary folders and files under removed places. Tests should pin down that the entry is persisted on success, and that on a failed write both disk and `written_` stay unchanged.